The build command cannot bundle a splash image with the launcher it produces. Users who want one have to copy the image next to the executable by hand, which is easy to forget or to get wrong. The build command should accept a splash image path, embed what the package needs, and write the image beside the output executable in the same atomic write as the executable and its ini file. The settings check command should also verify the splash image a settings file refers to, so a broken reference is caught before shipping.

Right now runBuild reads the optional jar and other inputs, fills in the output file name, upgrade code and pass phrase, and calls assemblePackage. It then hands the executable, and the sibling ini if one is produced, to writeFilesAtomically. Nothing in that flow carries an image. runCheck passes only probeClassPathPattern to lintSettings, so a splash setting can only be checked as text, never against a real file.

When a "splash" option is present, I'll read its bytes through the existing readFile helper and fail the same way other input errors do. I'll keep the image's bare file name, taken with u8path so non-ASCII names survive, and store both on inputs.splash. That way assemblePackage can refer to the image by name, which still needs a look on the assembly side. After assembly I'll add the image to the same files vector, at the output path with its filename replaced. Putting it in that vector, not writing it separately, keeps the executable, the ini and the image all-or-nothing. The bytes are moved, since inputs is not used afterward. One edge case needs a look: a splash file whose name matches the output executable or the ini would collide in that list.

For the check command I'll pass a new probeSplashImage callback into lintSettings beside the class-path probe. That means the lint signature and its header change too. Tests should pin down three things: a build with a splash image writes the image beside the executable, a missing splash path fails before anything is written, and check reports a splash reference that does not resolve.